The loopback test server's sample-player gateway answers login, bag, upgrade and item commands, but nothing about the campaign. A client that enters the game and asks for chapter and stage data, enters a stage, reports its end, buys attempts or opens and collects a chapter's discovery gets no reply from it. The towers, star gifts and world boss are likewise silent. I want the gateway to serve all of these from the fixture's campaign section. It should also be able to refuse stage entries on request and to push the campaign's server-sent commands. That way the campaign can be tested end to end against the loopback gateway.

Today the player gateway routes a handful of handlers in its constructor: hero and item upgrades, prop use, and the canned replies. It keeps the sample player under a mutex, along with a couple of flags such as m_noCharacter and m_refusal. None of the campaign commands is routed. The fixture already carries a campaign section with sections, stages, a stage reward, the world boss and the boss user, but the gateway never reads it. The client's FubenManager therefore never sees its section or stage data arrive over the loopback.

I keep the campaign in its own source file so the header stays the single declaration point. The constructor only gains one call to routeCampaign, which registers the handlers for sections, stages, entering a stage, the stage end, buying attempts, opening a discovery and collecting its reward. The world boss is different: its requests are protobuf, so serveWorldBoss hands the fixture's messages to the underlying gateway's answerProto when the fixture is set. It does nothing when the campaign has no world boss. Server-initiated commands such as the star gift, tower challenges and ranking, rune tower, attribute add, rune ranking and rune exchange become push methods that tests call explicitly. Refusing stage entries becomes a flag that setEntryRefusal sets under the lock, held next to m_refusal.

A stage end mutates the fixture: stages are raised, and a chapter's discovery opens. The handlers need a mutable section record by id, and sectionOf adds one when it is absent, so a discovery can open on a section the fixture never listed. Reading a request's fixed structure was a helper in an anonymous namespace of the existing gateway source. The campaign file needs it too, so I move readCmd into the class as a public static template instead of copying it. It still returns false when the command is shorter than the structure, and handlers simply drop such requests.

The stage-end answer (10091) is a stage id plus the serialized statuses behind a 16-bit byte count. The existing handler tests build it by hand with memcpy at fixed offsets, and that duplicates the layout. A public static stageEnd builds it from the command's own head structure, and finishReply in those tests now calls it, so both share one encoding. The other campaign messages sit behind a 32-bit count, which pushMessage handles. A 16-bit cast truncates bodies over 65535 bytes, but fixture sizes are far below that.

The new loopback test should pin down several things. Entering the game loads every fixture stage's status and canEnter, and the total star count. An entered stage starts a battle with the fixture's gold, exp and one material. A three-star report raises the stage and the star total. Finishing a chapter's last stages opens its discovery, and collecting it bumps the times counter and clears the open time. It should also cover refused and swept entries, the tower pushes, and the world boss replies.